When the agent is given `-qh` with a data mover client id that the server does not know, parsing still succeeds. The same happens when the server cannot be asked for that client's host name. In both cases the data mover host is simply left empty and the job runs on some other data mover. Either case should fail the parse instead, with a log line naming the client that could not be queried.

Separately, `-racOne` and `-pm` should mark a RAC context as RAC One Node or policy-managed for any non-zero number. Contexts that are not RAC should skip these words, and parsing should continue past them.

Today `-qh 2` resolves to the host string "cl1*cl1.example.com*8400*8402" and parsing returns 0. With `-qh 99`, an id the server has no client for, parsing also returns 0 and `GetQHHostName()` stays empty. The caller cannot tell a pinned data mover from one that was silently dropped, so the job goes wherever the server puts it. The cause is probably that the lookup result and the `getNetworkHostnameMangled` result are not passed back up from the option handler.

The fix is to make the handler return -1 in both cases: when the client lookup fails and when the host name query fails. In both cases it should log "Query of data mover client [N] failed" and leave the QH host name empty. I won't fall back to an empty host, because an empty host is exactly what lets the job drift to another mover. The related parameter code for RAC nodes and instance properties is being tightened the same way, so a failed query no longer passes for an absent value.

For `-racOne` and `-pm`, the wanted rule is numeric. "1", "2" and "-1" set the flag; "0", "x" and "0x" do not. That points to an atoi-style reading rather than a strict literal "1"; I still need to check how the parser reads these values now. Only a RAC context should record the flags through `IsRacOneNode()` and `IsPolicyManagedRac()`. Any other context, such as a plain job-manager backup context, must consume both values and keep scanning, so a following `-cn` still sets the client name.

The tests need to pin several things. The first is the table of RAC values, with each run on a fresh `RacContext` whose app type is `KY_APPTYPE_ORACLE_RAC`, plus `-cn after` to prove the scan continues. The second is the same words on a non-RAC context, which must still reach `-cn`. For `-qh`, an unknown id must return -1 with an empty host. A host name query armed to fail on its next call must also return -1, with an empty host and the log line.